The maintenance menu items (data backup, restore and compact), along with the other maintenance windows, stay disabled after login because nothing connects them at startup. Closing the program also never offers to back up, and the weekday automatic copy never runs. These items should work from the menu, and the close-time backup question and the weekday copy should happen again, so users can protect their data.

Today main builds the data module, calls RegisterShellWindows, and then goes on to login. The window registry only enables the menu items that have something registered against them, and the comment I'm adding states this directly. So the maintenance windows, and the three backup-related items XT_ZTBF, XT_ZTHF and XT_YSXF, remain greyed out. The shell's hooks for the close-time backup question and the weekday copy are also never assigned, so the shell probably treats them as empty and skips both steps.

I'll do all the wiring in main instead of inside the shell. That keeps the shell free of any dependency on the backup code. RegisterMaintenanceWindows gets called next to RegisterShellWindows. The three menu codes are added as actions that forward the main window to BackupMenuAction, RestoreMenuAction and CompactMenuAction. askBackupOnClose returns the result of CloseBackupQuestion. weekdayCopy calls WeekdayBackup on Tform1::instance(). All of this happens before login, so the menu state is already correct when the main window is built. A test should check that these menu codes are enabled after login, and that closing the main window consults the hook.